The platform-specific clock source mixes portable logic with the OS-specific part. It carries the process-wide swappable clock, the real/virtual switch and the virtual clock's watcher bookkeeping, all of which would have to be repeated in every platform backend. The named mutex source has the same problem with its test hooks and nesting logic. The platform layer should supply only the real wall clock, so that each backend stays small and behaves the same.

Right now this file defines `RealClock`, a namespace-scope `wallClock` instance, and an atomic `current` pointer behind `clock()`, `realClock()` and `setClock()`. It also implements `VirtualClock::advance`, `watch` and `unwatch`, which notify `ClockWatcher`s under a mutex. Only `RealClock` actually depends on the platform. The rest is policy for tests and should probably live once in shared code that includes `../common/system.h`, instead of being copied into each backend. I am shrinking the file to one entry point in `plat::system`: `wallClock()`, which returns a function-local static `RealClock`. The function-local static also means the instance is built on first use, whatever the static-initialisation order is. The `<algorithm>` and `<atomic>` includes are no longer needed.

The named mutex is getting the same split. Its backend drops the test hooks and the nesting logic and reports contention through `system::runBeforeWaitHook()`. I still need to check where the swapping logic and the `VirtualClock` code end up, and update every caller of `plat::clock()` and `setClock()`. Tests should check that `wallClock()` always returns the same object and that its `isReal()` is true. They should also check that a virtual clock, once installed, still notifies its watchers on a non-zero advance, and that the before-wait hook still fires when the mutex is contended.